The local SQL Query class currently lives in the tables layer, in tables/query.h under epd::tables, next to the table and record-level code it builds on. A SQL statement engine is a separate concern from reading and writing table files, and keeping them together blurs the layering. Query should sit in its own sql area, as sql/query.h in namespace epd::sql. Every caller should follow the move: the scan benchmarks, the supplier dialog, the CLI, and the tests and fuzzers. Behaviour must stay exactly the same.

Query is declared in tables/query.h inside epd::tables. It derives from RowReader, binds parameters as Value, and exposes RawFieldAt with RawField. All three come from the tables layer. Callers reach it as tables::Query, or as epd::tables::Query in this benchmark file. The benchmark builds a Query over g_dir for each SELECT, runs a SELECT by idmsg against body_epd.dbf or body_interleaved.dbf, and counts rows. It also toggles tables::ScanCache, which stays in tables.

I am moving the header and its implementation into a sql directory and changing the namespace to epd::sql. Once the class is no longer inside epd::tables, the base class and parameter types need the tables:: prefix: tables::RowReader, tables::Value and tables::RawField. I am not adding a forwarding alias in the tables namespace. A compatibility header would keep the old dependency direction alive and hide stale includes, so I would rather let the compiler flag every site. The implementation file probably needs the same qualification wherever it names table types.

Every include of tables/query.h becomes sql/query.h, re-sorted so include order stays alphabetical. Every tables::Query becomes sql::Query. That covers the benchmark, the supplier dialog and its header, the code insertion, the CLI list, add and remove commands, the supplier dialog and export tests, and the fuzzers. The build scripts probably need the new source path and possibly a separate sql target; that still needs a look. The existing query tests and fuzzers are the check: they should compile and pass unchanged apart from the renamed type, and the benchmark should report the same row counts.